When one workflow watches a folder together with its subfolders and a second workflow watches one of those subfolders as its own input, a file processed by the first workflow can make the empty-folder cleanup climb up and delete the second workflow's input folder. The second workflow then loses its watch and stops processing new files. The cleanup should never remove a folder that is the input folder of any workflow, however its path is written. Both workflows should keep processing files after such a cleanup, whether the file succeeded or was moved to the error folder.

After a file is handled, the code prunes empty folders. It starts at the file's subfolder and climbs toward the workflow's input folder, removing each folder left empty. It only knows about the workflow that owns the file, so in/sub/deeper and then in/sub both go when in/sub is empty, even though in/sub is the input folder of another workflow. The watcher on in/sub then probably reports a lost watch, and later files dropped there are never picked up. Re-creating the folder or re-arming the watch afterwards would be fragile and racy. The better fix is for pruning to stop at any workflow's input folder. I will pass prune_empty_subdirs the list of input folders. It stops when it reaches one and logs "Stop pruning at ... input folder of a workflow".

The comparison has to match paths however they are spelled: a trailing slash, "..", or a route through a symbolic link. So it should compare normalised or canonical forms rather than raw strings. If the list of workflows cannot be read, there is no list (nullopt), and pruning should then keep every folder rather than guess. The error path needs the same treatment. fail_file calls move_to_error, which also prunes, so it must receive kept_folders(run.context). Any other caller of the pruning probably needs the same and still needs a check.

In this test file, TearDown only stopped watching the front workflow. Once a test adds a second workflow, it must stop watching all of them. The new test sets up in/ with subfolders plus a nested workflow on in/sub. It drops a file in in/sub/deeper and checks that the result lands in the mirrored output, that deeper is removed and that in/sub survives. It then holds the job so that a later file in in/sub is uploaded by both workflows (three uploads in total). It checks that both produce results, that in/sub still exists, and that the log never says "Lost the watch of" the nested folder.